The start-up settings test keeps its cases for reading glosandas.ini as a struct array compiled into the test. Each new case means editing C++ and rebuilding. The raw ini bytes (CR LF, Windows-1252 characters, UTF-8) are buried in C++ string literals, and the expected results sit in positional struct fields that are hard to scan. I want these cases kept as a plain, readable data table outside the test code, one row per case, so they can be reviewed and extended on their own. The test must still check every case and must fail if the table cannot be found.

Today ReadingStopsAtTheFirstBadLine declares a local Case struct. Its fields are the name, the ini text, the expected word and definition counts, the marcar flag, the list name, the font size, the message count, and a relieve field that defaults to 6 and means "no default list" at 0. The test loops over about twenty such cases. For each one it writes glosandas.ini, clears the messages, removes relieve.txt, starts the form with or without a numbered default list, and then checks NumPal, NumDef, MarcarErrores, MnuOpcMar.Checked, Archivo, TbDef[7].FontSize and the number of messages. The checking logic is fine. The trouble is that the data sits inside C++ string literals with escapes like \xFA and \r\n glued to a shared tail string, so the cases are tedious to read and to extend.

I'll move the rows into a tab-separated text file and have the test read it line by line. Blank lines and lines starting with # are skipped, so the file can carry its own column notes. Each remaining line is split on tabs. The fields are the name, the ini text, words, defs, the marcar flag as "true", the list, the size, the message count, and the relieve entry count, with "0" meaning no default list. The file's path comes from a compile-time definition, GLOSANDAS_READINGS, so the test build has to define it to point at the file. That is a build-system change I still need to make. Because the old default of 6 entries disappears, every row has to state its relieve count explicitly. The shared tail now has to be written out in each row that used it.

The ini text needs a way to express control bytes and non-ASCII bytes in a text file. I'll pass that field through a small helper, Bytes, in the shared test header. It turns \r, \n, \t, \0, \\ and \xNN into bytes, so a Windows-1252 ú is \xFA and a CR LF stays visible. The "UTF-8, LF" case can keep its literal UTF-8 characters, since they pass through unchanged. The helper also handles a repetition form and a utf-16le:/utf-16be: prefix. This table may not use those, but other data tables probably will, and one decoder in the header serves them all.

I'll compare values as the table states them where that is simplest. The counts become the string "NumPal NumDef" against the two fields joined by a space. The message count is compared as a decimal string. The size goes through std::stof. All the sizes in these cases (9.75, 12, 13.5, 14, 20, 72.75) are exactly representable, so exact float equality still holds. The marcar check becomes field == "true", so anything else reads as false. The table must therefore spell the flag in lowercase and nothing else.

There are edge cases to watch. A missing file gives an ifstream that reads nothing, so the loop silently checks zero rows. I'll count rows and expect more than 15, which catches a wrong or missing path without making the test fragile when rows are added. A row with fewer than eight fields would index past the end of the split vector, so the file has to stay well-formed. If the file gets CR LF line endings, the last field would keep a \r. stoi would tolerate that, but the check of that field against "0" would not. The file should therefore be kept with LF endings, or the trailing \r stripped. A literal tab inside the ini text would split the row and must be written as \t.

The test should still cover exactly what the old array did. That includes counts lowered or refused, the 16-bit overflow, signed counts and ties to even, the boolean flag with and without a blank, the list name matching rules (empty, contained, case-sensitive), sizes 0, 72.75 and 73, and the UTF-8 LF file. Each case is traced by its name through SCOPED_TRACE, so a failing row is identified as before.